Bridge datagrams do not own their large payloads today. The queue frees them by hand when it is destroyed and when a waiting reply is dropped, and every copy of a datagram carries the same raw pointer. That makes leaks or double frees easy. Each datagram should own its payload and be handed on by move, and the bridge tests must keep checking the same request and reply headers.

The queue code copies datagrams everywhere. It copies on enqueue, on `takeAt`, and into and out of the expected-reply slot. Because of that, `~BridgeQueue` and `disarm` have to call `zlibc::free` on `largePayload()` themselves. I want the datagram to release its own payload and be moved instead, so that the queue takes an rvalue and moves into and out of its slots. Once copying a datagram is no longer something to rely on, this test file breaks in two places. The bridge fixture copies `channel->requestDatagram()` into `requests`, and `RepliesAndStrayReplies` copies `got.header` into `replies`.

I could move those objects out, but the channel probably still owns its request datagram, and `got` is reused for the second call, so moving from them is wrong. The tests only compare what the headers contain, so I store each header's `bytes()` instead. Any helpers or assertions that read `requests` and `replies` still need a look, so they compare byte contents rather than datagram objects. That also means a header stays comparable even if its payload is released later. The test should still pin that the captured request matches what the Java side sent. It should also pin that each reply header is the one for its own call while stray replies are dropped. I also rename the `info` parameter of the test-name lambda to `param`. I am making the same rename in the settings test, so the two stay consistent.